In the end-to-end test fixture that starts the "Tavilo" app, the setup code that dismisses the "Update confirmation error" warning shown when there is no network is written inline. Other tests probably need the same step, so this logic should be shared and reusable, and the setup should read clearly.

The setup currently waits for the "Tavilo" window. Then it runs a loop of up to 20 attempts, sleeping 200 ms each time. On each attempt it looks for windows titled "Update confirmation error" and asks the first one it finds to close. It stops early once more than five attempts have passed and no alert is present. The grace period matters because the warning can appear late, after the main window is already up. Afterwards it asserts that no such window remains. That is a lot of timing detail sitting inline in a fixture.

I plan to move this into a helper, closeUpdateWarning(), that returns a bool, and have the fixture assert on it with a clear message. The helper has to keep the same behaviour. It must not give up before the late-appearing warning has had time to show, it must keep retrying the close request, and it must confirm at the end that the window is really gone. Where the helper should live, probably in the shared base next to findWindows and requestWindowClose, still needs a look.